The ledger counting code prices each record from its raw date and time text. It reads every record's dates and clocks again and works them out a second time for its own needs. The log-time reading that the pricing code keeps private should be shared, so that callers can read a date or a clock once and reuse the result.

Today the pricing file keeps ClockRead, DateRead, readClockTime and readDate in an anonymous namespace. It also computes the weekday inline with an arithmetic copy of LogDate::weekday. The counter can only reach these through the RecordStart overload of priceRecord, which hands back only the start date and clock. I want the counter to cache parsed dates itself, so these helpers belong next to parseLogDate in the log-time code. There I add readLogDate and readLogClock, with the structs declared in the matching header. readLogDate returns the struct by value and calls LogDate::weekday directly, which removes the duplicated formula. readLogClock keeps the existing behaviour unchanged: the seconds come from h*3600+m*60+s. It is valid only when h<24, m<60 and s<60. Text it cannot read falls back to clockSeconds and is marked invalid.

Elsewhere, the pricing side drops its private copies and the RecordStart overload, and gains priceRead, which takes the values already read. The counter gets a DateCache. A test should check three things. First, the weekday from readLogDate matches the old formula across epoch boundaries. Second, days and weekday stay zero for invalid dates. Third, an out-of-range clock such as 24:00:00 keeps its seconds but is marked invalid.